The session ignores pointer input from the host, and resetting input does nothing. Clicks, releases, middle clicks and wheel turns never reach the game. A left click should press the widget under it and report the hit. A right click with no handler should act as Escape. A middle click should toggle skip mode, and any click while skipping should only end skip mode. Wheel steps should accumulate, with upward steps scrolling back. Resetting input should drop all held state. Without this, mouse-driven games cannot be played through the C API.

Right now the session has input helpers such as scroll_back, focus_step, end_skip_mode and move_pointer, but no single entry point for a pointer action. plugin_reset_input is an empty stub, and plugin_input does nothing either. So a host has no way to deliver a press or release, and no way to clear what is held when it loses focus.

I want one Session method that takes an action (move, press, release, release-all, wheel), a position and a button mask. It is declared next to the other input helpers. The session already owns vm_events, the runtime's scene and the skip-mode flag, so routing everything there keeps the event ordering in one place. EngineCell gets a thin wrapper that calls it under the engine lock, plus a reset_input that clears touch tracking and then the session's held input. plugin_reset_input also clears the gamepad state and the view's wheel accumulator before calling the cell.

The ordering is what needs care. A left press moves the pointer, marks the hit node and its component Pressed, and queues ComponentHit before ButtonDown. If nothing is hit, it falls back to an onlbtnup or onselect handler at that point. It also sets left_held and advance_requested. A release with no buttons in the mask releases whatever is held: left gives ButtonUp followed by a PointerMove, and right gives ButtonUp followed by KeyUp for Escape if one is pending. A right press is treated as handled when there is an onrbtndown or onrbtnup handler at the point or any idle handler. Otherwise KeyDown Escape is queued at once and its KeyUp waits for the release. A middle press moves the pointer and toggles skip mode. A left or right press while skipping only ends skip mode, after the pointer move.

For the wheel, a zero step must queue nothing. A negative step only accumulates. Positive steps scroll back, queuing a key down/up pair per step; the test pins the exact codes. A reversal of direction should not net against older steps, so -1 followed by +2 should leave the count at 2. Accumulation must also saturate rather than overflow at the int32 minimum. For reset, held input and queued events are cleared, but an Escape already sent down stays pending, so its release is still owed.

The tests should pin the exact drained event sequences for left press and release, for a right press with no handler followed by release-all, and for the middle toggle followed by a skip-ending left press. They should also check the held flags and the node's widget_state, the wheel accumulation, the positive-step output and saturation. Finally they should check that reset_input empties events and held keys but keeps escape_pending.